The benches and the test helpers that read the trace recognise records by bare string kinds such as "cmd" and "text" and by raw command ids such as 0x0001, 0x009A and 0x00A5. That makes them hard to read and easy to get wrong. They should name these records and commands from one shared source, so every reader of the trace agrees on what each one means.

In this bench file, CountPasses spots a main-loop pass by a "cmd" record from the studio script with id 0x0001 and a first argument of 250. CountPreviews counts "cmd" records with id 0x009A at or after 28000. The same literals appear again in the test helpers. To read any of these checks you have to know that 0x0001 is a wait and 0x009A creates a ped. I want the bench to include the command catalogue header and compare against kCommandRecord, kWait.id and kCreatePed.id, with using namespace hostsim, the way the helpers do. The conditions themselves must stay exactly the same: same script, the 250 argument, the Counting(t) check and the 28000 threshold.

The helpers also get predicates such as IsCommand and CommandsWithId. I am keeping the explicit comparisons here because these callbacks check other fields too, and the explicit form is clear enough. The comment that named 0x009A has to follow the new name. I still need to check that kCommandRecord compares correctly against record.kind and equals "cmd". A test should pin down that the pass and preview counts come out the same as they did before.